The byte ranges this file treats as a definition chunk's values are hand-copied numbers that repeat the offsets the indexer reads those values from. If either copy changes, they silently disagree. There should be one definition of those offsets that both places follow.

Here, kValueBytes lists a thing's weight and sound and a human's behaviour, sex, aggression and weight as literal pairs like {6 + 10, 4}. kValueReach is written separately as 6 + 65 + 4. The indexer already has named offsets for the same fields, but they sit in an anonymous namespace in its own source file, so this file can't reach them. It copies the arithmetic instead. If someone edits an offset there, this file goes on tracking the wrong bytes and nothing flags it. I'm moving those six constants into the shared header's index_detail namespace as inline constexpr. Then I build kValueBytes from them and take kValueReach from kHumanWeight + 4, so the reach follows the field it actually depends on.

The widths stay here. This file is the only one that needs them, and the values are unchanged. A test should check that kValueReach still equals the end of the furthest entry in kValueBytes, and that the change-tracking results match what they were before.